In print preview, PDF417 barcodes come out at the wrong size. Dense symbols for 600 dpi class printers can even collapse to nothing, because their module size in whole hundredths of an inch rounds to 0. The design screen already shows these symbols at their printed size, never smaller than one pixel per module. Preview should show them the same way. Both the measured field box and the drawn image need to agree with that size, so users can trust the preview when laying out labels. Printed and exported output must not change.

Today `MeasureField` splits PDF417 sizing on `ctx.printing`. The design screen (not printing) scales the image width and height by `pdf417ScreenScale`. Everything else goes through one formula. A real device gets a factor of 1.0. Preview, which counts as printing but not on a device, gets `state_.screenPpi / 100.0 * moduleSize * state_.zoom`. `moduleSize` is a whole number of hundredths of an inch, so for the dense 600 dpi class symbols it is 0. The factor is then 0 and the field shrinks to a point. Even when it is non-zero, the rounding makes the preview size coarse. On the drawing side, `drawPdf417` hands over `screenDpi` only when not printing, and the maker picks its screen scale only when `!at.printing`. So preview also draws with the device-dpi ratio rather than the screen scale.

I want to split on `onDevice` (printing and not preview) instead of `printing`. Off the device, design and preview both use `pdf417ScreenScale`. On the device, the size in dots converts straight to inches. That drops the `moduleSize`-based factor and the `moduleSize` local. `drawPdf417` must also pass `screenDpi` in preview, and the maker must test `!onDevice` so the drawn image matches the measured box. Only the off-device condition has to change on both sides. The screen scale already has the one-pixel-per-module floor, so I reuse it rather than patch the old formula.

The design branch used to set width and height and `break` early. Now it falls through to the shared `if (!ctx.preview)` block, which sets the same values for the design screen. I still need to check that no code after that block in the case now runs for the design screen where it did not before. Tests should pin down three things. Preview of a dense 600 dpi-class symbol gives a non-zero box equal to the design-screen size. Printing and export sizes stay one dot per pixel. The drawn preview image fills the measured box.